The member export output is being revised, so the files the members export now writes for every format and option combination differ from before. The export test suite still holds expected checksums for the old member output, so it fails, or would no longer protect the new behaviour. The expected values for the member export cases need to match the new, correct output. The catches export is not meant to change, and its expectations should keep passing as they are.

The export test is data-driven. Each row gives a Source, an output file name such as ki.csv, ki.txt, ki.xls or ki.xlsx, a list of option widgets to switch on (for example rbTabulator, rbIdezojel, CheckBox1 through CheckBox3, rbVesszo, rbAposztrof), and a checksum. The test probably exports the file and compares a hash of its contents against that checksum. Because the member export content is changing elsewhere, every Source::Members row now produces different bytes. That covers plain csv, the tab-separated quoted variant with memos and names, the comma and apostrophe variant without a header, xls and xlsx. The Source::Catches rows should produce exactly what they did before.

I considered replacing the hashes with direct content comparison, which would make failures easier to read. But the whole table relies on checksums, including the catches rows and the binary xls and xlsx outputs, where a text diff would not help much. Keeping the same approach and updating only the five member hashes stays consistent and small. The risk is that a new hash just records whatever the code happens to emit. So before I store each value, I need to open the generated file and check it by hand: separators, quoting, the header row or its absence, and the memo and name columns.

Leaving the catches checksums untouched is itself a check. If any catches row fails after the export change, then the change has leaked beyond members and the code needs fixing, not the expectations. Every member row should fail before the update and pass after it.